Line-set operations on large text files are slow. Just to find out how the queried file is stored, the tool reads and fully decodes it, both when giving the result the queried file's encoding and again when merging. A merge then rewrites the result file three times: once to append the list file, once to strip double quotes, and once to clean it. The wanted outcome is the same result, in the same encoding and with the same quote stripping and cleaning, but with each file read once and the result written once, so big files finish in reasonable time.

Today `give_result_encoding_of` opens the queried file with `fs::ExclusiveFile`, reads all its bytes and runs `text::decode_text_file` on them. It only wants `encoding` and `bom` from the result and throws the decoded text away. `run_line_operation` does the same through `read_line_file(run.queried)`, and it only uses `queried->encoding` from that. A merge then calls `append_lines_to_file`, which reads the result's bytes and appends the encoded list. Next comes `strip_double_quotes_in_file`, a full read and rewrite, and then `clean_text_file`, another one. On a large file that is several decodes and three full rewrites where one of each would do.

For the encoding question I want a lighter probe next to `read_line_file`, called `line_file_encoding`. It shares the same missing-file and read-failure behaviour but skips decoding. It checks for a UTF-8 byte-order mark or valid UTF-8, and otherwise reports GB18030. That still reads the bytes but does not convert them. `give_result_encoding_of` then shrinks to a null check plus the existing system-code-page comparison. If the probe fails, it returns true as before, since the driver already read that file. The probe only ever reports UTF-8 or GB18030, which is narrower than whatever `decode_text_file` can detect. That is probably all the queried files ever are, but it is worth a look.

For the merge I could have kept `append_lines_to_file` and made the two file passes cheaper. Instead I would rather have one in-memory pass. I read the result with `read_line_file` and add a CRLF when its text is not empty, does not already end in `\n` or `\r`, and the list is not empty. Then I append the list's UTF-8 text, apply `strip_double_quotes` and then `clean_text`, set the encoding to the queried file's, keep the result's own BOM flag, and call `rewrite_line_file` once. With that, `append_lines_to_file` has no callers left, so it goes, along with its declaration. The failed-statement and non-merge path stays as it is: only the quotes are stripped, it is not cleaned, and a failure is reported only if the statement itself succeeded.

Edge cases need care. The line-break check now looks at decoded text instead of raw bytes, which should be equivalent for CR and LF. A missing result file used to make `append_lines_to_file` fail. Now `read_line_file` reads it as empty text, so the merge would write just the list file. After a successful statement the result should exist, so this probably never matters. The error messages for an unreadable list or queried file, and for a failed rewrite, stay the same.

Tests should pin down the following. A merged result that lacked a final line break gets exactly one CRLF before the list, and an empty list adds none. Quotes are stripped across both parts. Blank values left by stripped quotes leave no trailing blanks or blank lines. The result is written in the queried file's encoding, for GB18030, for UTF-8 and for UTF-8 with a BOM. A failed statement still leaves an empty, non-merged result.